The encoder test helpers for building test pictures and decoding them for comparison live inside the encoder test directory. Some tests outside that directory reach in to use them. The picture struct there copies a sample layout the encoder already needs to describe. The helpers should be shared test support, built on the codec's own picture-samples type, so every test includes one common header.

Right now the encoder tests include "encoder_test_support.h" by a bare relative name. At least one other test reaches it through the longer "tests/codec/encoder/encoder_test_support.h" path to get makeTestPicture. The header defines its own TestPicture struct: height, width, components, bitsPerSample, a vector of uint16_t samples, and a view() that fills an EncoderPicture. That is a second copy of the owned-samples idea, and the codec should own it. I'll move the helpers to tests/support/test_pictures.h, next to decode_to_pixels.h. The struct goes, and the header uses the PictureSamples type from codec/encoder/picture_samples.h instead.

In the effort-search test this is only the include and one local type, since makeTestPicture now returns PictureSamples. The size-search, round-trip and stream tests, the helper .cpp, psnrOf and decodeAndCompare all move over the same way. The round-trip and stream tests call picture.view() and read .components and .samples, so PictureSamples probably needs those same members, and I should check. No behaviour changes, so the existing tests passing unchanged is the check. I also need to update the build lists for the moved source file.